Tests that start one of this build's programs each build their own environment by hand: headless, with temporary and settings folders pointed at a scratch home. Because the setup is copied from test to test, the copies can drift apart, and a program could then meet the user's own settings. Every test should start its programs the same way.

In the ScratchFiles test that hands a claim on to a started viewer, I take the system environment and insert QT_QPA_PLATFORM=offscreen, TMPDIR and XDG_CONFIG_HOME, both pointed at tmpdir. The FileReplacement signal test does the same three inserts for its own home. These are duplicates. The test support already offers ProgramDir and ToolBuilt, so the environment belongs next to them as one helper that takes the home folder and returns the QProcessEnvironment. Each caller then only passes its scratch folder. The header needs QProcessEnvironment included, and a comment should say why: the program runs headless and sees nothing of the user's.

Here the change is a single call in place of the block, with tmpdir as the home. The variables and their values stay exactly as they are, so the test should keep its behaviour. The real check is that the viewer still starts and that the claim still holds until the viewer ends.